The floating editor is being reworked so that a single editor serves both flex grids and the editable grid. The return window still relies on its old key and shut-down calls. It has to keep PageUp/PageDown paging through the move hook and still shut its editor cleanly.

Right now `frmReturn::setUpEditor` registers PageUp and PageDown with `setKeyActs`, so those two keys move through the window's move hook. `shutEditor` calls `editing().close()`, which only clears `m_open` and emits `closed()`. The editor's rework removes `close()` and replaces `setKeyActs`/`actsOn` with `setKeyTaken`/`takesKey`. `takesKey` separates the keys the editor takes from its box from the keys the box keeps. A taken key outside the known set (PageUp, PageDown) is still a move key that goes through the move hook. So switching to `setKeyTaken(..., true)` keeps the return window's paging as it was.

For shutting, I use `cancel()`. A shut-down should drop the edit the way Esc does. It should not write the text, and it should not run the new end-of-edit hooks that come with leaving a cell. I still need to check that `cancel()` emits `closed()` as `close()` did, and how it behaves with `setReopenKeepsText(true)`. A test should pin down that PageUp/PageDown still move by the hook and that `shutEditor` writes nothing.